JWT lifetimes and collection intervals are passed as bare doubles, so it is unclear what unit they carry. Also, an issue time like X.25 s plus 0.75 s can lose the fraction and give an exp one second short. Lifetimes and intervals should be typed durations, and the exp computation should be exact.

Today ASAClientSecret::make is a static member of a struct, and it and ASCToken::make take a double lifetime that jwtTimes adds to the issue time. The issue time is converted by taking duration<double> of the whole nanosecond count. That count has more digits than a double can hold, so the fraction gets rounded. X.25 plus 0.75 can then fall just below X+1 and truncate to X. I'll make jwtTimes and both make functions take std::chrono::duration<double>. I'll also convert the whole seconds and the fraction separately before summing. ASAClientSecret becomes a namespace holding make, so callers still write ASAClientSecret::make. Its header and other callers still need a look.

shouldCollect can compare system_clock durations directly instead of going through doubles. The "strictly more than" rule stays the same. The tests' at() helper needs the same split-seconds construction, or the fixture's own time point is already off. A new case should pin down 1700000000.25 with 0.75 giving iat 1700000000 and exp 1700000001. Existing callers switch to 60s and similar literals.